The audit tool refuses to hold any line longer than a fixed 64 MiB cap. It only reports such a line as too long, so it can never be checked. The guard writes records of any length, so a large but valid record becomes an error the tool cannot resolve. Reading should accept lines of any size and still keep memory modest. The cost should be the read buffer plus the current line. Memory taken for an unusually large line should be given back before the next line, so one big record does not raise the tool's footprint for the rest of the run.

Today LineSource reads from a raw fd into a fixed buffer. A line that lies within one read is handed out in place. A line that straddles reads is gathered in a std::string, pending_, through keep(), which stops at kMaxLineBytes and sets too_long on the Line. The limit exists only to bound memory, and it turns a legitimate long record into something the tool reports instead of verifying. I want to drop the limit, too_long and kMaxLineBytes entirely. The in-place path for short lines stays.

Gathering into std::string has a cost once lines get big. When it grows, the old and new blocks are live at the same time and every byte is copied. For a line of hundreds of megabytes, the peak becomes about twice the line. So I would use a small byte buffer, GrowingBytes, that grows with realloc, where the allocator can move pages instead of copying. Running out of memory throws std::bad_alloc like any other allocation, rather than introducing a new status. After a large line, shrink_above(keep) frees the buffer when it is bigger than keep, so a single big record does not stay resident. clear() alone keeps capacity for the ordinary case. The storage is a unique_ptr with a free() deleter, to match realloc.

At the same time I am moving input behind ByteSource, so LineSource takes a reference to one instead of an fd. read_error() then delegates to the source, and the class keeps only a failed_ flag instead of its own errno copy. Every place that builds a LineSource from an fd, or looks at too_long, needs updating. RecordChecker's signed_text_ is reused across lines and can now become large, so it probably needs the same release-after-a-long-line treatment; that still needs a look.

Tests should cover these cases:
- A line exactly filling the buffer.
- A line one byte longer than the buffer.
- A line many times the buffer size, handed out intact.
- A final line without a line feed, with has_line_feed false, whether short or straddling.
- A huge line followed by a short one, checking the short one is correct and the pending buffer was shrunk.
- A read error partway through a straddling line, surfacing kReadError with the source's errno.